When a survival step has a GROUP= variable with many levels, each stratum's survival graphs are still handed a value per level: observation and event counts, medians with their limits, and the median table's formats. Past the number of curves a legend can name, the graph names no level and draws no median table, so those values go unread. Nothing tells the user why the levels cannot be told apart. Such strata should pass no per-level values, and the log should say so once per BY group, naming the first such stratum and how to see the levels apart.

Today `StratumSpecificSurvival` walks `q->grpvar->ghead` and, for every level with records, adds `NObs%i` and `NEvent%i`. Unless it is a life table, it also adds `Median%i`, `LowerMedian%i` and `UpperMedian%i`. After the walk it always adds `PctMedianConfid` and `QuartileFmt`. Nothing depends on how many levels there are. The graphics side already stops naming curves past the legend's limit and drops the median inset, so at 41 levels a stratum ships dozens of values that nothing reads, and the user gets no word about it. The strata-wide survival graph already drops its per-stratum values past that limit. The per-stratum graphs of GROUP= levels should do the same.

My plan is to count the levels with records first in a small `levelsWithRecords` helper. If the count is at most `VYR_LEGEND_MOST`, I build the list exactly as now. Otherwise I pass no per-level values and neither format. I gate on the count up front rather than stopping partway through the walk, because a truncated list would half-fill the template, and the median formats only make sense next to the table they size. The count must use the same `t->cum > 0` test as the numbering, or the two would disagree. `VYR_LEGEND_MOST` comes from `vyr_graphics.h`, so that header has to be included. I should still confirm the limit is 40, since the tests assume 40 passes and 41 does not.

The note goes in a separate `NoteLevelsPastLegend`. It should be said once per BY group, not once per stratum. A static flag works because the strata are estimated one after another on the task thread. I reset the flag when the node is the first stratum with records, found by skipping strata whose `nobs` is below 1. That way a new BY group, or a second step in the same session, gets its own note. The wording should name the first offending stratum and its level count, and it needs a form for the case with no STRATA variables, where only the GROUP= levels are involved.

The test builds data with strata A and B holding chosen numbers of levels. With 3 and 41 levels, run by two steps, I expect two notes, the text "the first of them those of stratum 2 with 41 levels", `NObs2` and `QuartileFmt` still on stratum A's graph, and `NObs0`, `NEvent0`, `Median0`, `QuartileFmt` and `PctMedianConfid` missing from B's. Without STRATA variables and with 41 levels there should be one note, worded "The graphs of the 41 levels…". At 40 levels each, the log has no note and `NObs39` survives, which pins the boundary.